The depreciation-by-years panel, UMORZ_LATA, reads the asset and its year records on its own terms. It uses a private list of the twelve month field names, looks up INDEKS and BLOKADA by name, and reads each amount straight from the table. The other screens and the computation are moving to one shared way of reading asset and year records. This panel should read its data the same way, so that field names and layout checks live in one place. What it shows must not change: the same years, months, totals and lock flag in the same cells.

Today UMORZ_LATA takes the asset index with `st->str("INDEKS")`. For each of the seven years it seeks `index + y4` in the year table. It then reads `rok->num(kMonthFields[m])` for m from 0 to 11, where kMonthFields is a file-local array from "UM_01" to "UM_12", and puts month m on row 2 + m. The sum goes on row 14, and if the table has a BLOKADA field, its text goes at col - 1. The other screens now load an AssetRecord or YearRecord from store/records.h. The engine's YearRow even derives from YearRecord and uses its month(1..12). So this file is the odd one out, with its own copy of the month names.

I plan to load the index through AssetRecord::load(*st).INDEKS. I will compute the year layout once, before the loop, with YearRecord::layout(*rok), and pass it to YearRecord::load(*rok, lay) for each year that is found. Working out the layout seven times inside the loop would be wasted effort. Then I can drop kMonthFields. The month loop becomes 1..12 over y.month(m), so the row has to be 1 + m to keep January on row 2 and December on row 13. That off-by-one is the thing to watch. The lock flag comes from y.BLOKADA, still only when `lockField` holds. I keep the hasField check because it decides whether to draw anything at all, not just what value to draw.

A test should put year records with known monthly amounts, and one with BLOKADA set, into the seven-year window. It should then check that each month lands on its row, that the sum on row 14 matches, and that the flag appears at col - 1. Years that have no record must still be skipped.